Today the Linux updater runs the package tool on a copy of the verified package that the user staged in the user's own temporary folder. The administrator's install then trusts a file that the unprivileged user still controls. The wanted behaviour is for the elevated install step to take its own copy into a staging folder owned by the administrator, run the tool on that copy, and remove it afterwards. The test fixture has to exercise this path as it really runs, and it must still never touch the machine's own packages.

The fixture currently configures the installer with a tool path (the recording script `tool.sh`), the tool arguments `install -y`, and `elevate = false`. The installer then runs the script directly on the copy it staged under the fixture's `tmp` folder. That arrangement matches how the updater works now: the user's process does the whole install, and elevation is just a switch that tests turn off. Once the install is split, the switch no longer fits. The program re-runs itself with administrator rights and a dedicated flag, and that elevated run copies the package into a staging folder of its own before calling the tool. The tool and its arguments belong to that step, not to the user-side installer settings.

So the fixture needs two changes. First, `installer.elevate` becomes a callable that stands in for the approval prompt. It receives the program path and the arguments the updater would hand to the elevated process. It checks that the program is the installed executable under `usr/bin` and that the first argument is `updater::kInstallPackageFlag`. It then calls `updater::run_install_package` in this process, passing the remaining arguments. Running the real elevated step in-process beats mocking it, because the tests then cover the actual copy, the tool call and the cleanup, and no real sudo prompt is needed. If the arguments are not the install step, the callable returns an error rather than asserting, so a wrong invocation shows up as a failed install.

Second, the elevated step needs settings that a test can redirect. I keep an `updater::ElevatedInstallSetup` member named `elevated_`. Its tool is the recording script, its arguments stay `install -y`, and its staging parent is a new `admin` folder under the fixture's directory, created in `SetUp`. Because the callable reads `elevated_` when it runs, the dpkg scratch-root test can change `elevated_.tool` and `tool_args` before calling `settings()` and still take effect.

I also add a `while_approval_is_asked_` hook that runs with the elevated arguments just before the step. It models the user's processes carrying on while the dialog is open. It lets a test alter or replace the user-staged file in that window and check that the elevated copy is what gets installed.

`expect_nothing_written_or_run` should now also require `admin` to be empty, so that rejected updates leave nothing there. The install tests should check three things: the tool log names a path under `admin` starting with `vornelix-install-`, both `tmp` and `admin` are empty afterwards, and a failing tool produces the elevated step's own error message and leaves both folders clean. The headless entry point also has to accept the flag only in position 1, which needs a look alongside this change.